Dialogs in the toolkit cannot be driven from the keyboard in a dependable way. Pressing Escape does nothing unless each dialog handles it itself. The focus bookkeeping in the dialog sits apart from the paint manager's, so focus changes made elsewhere can leave the two out of step. Dialogs that ask for it should close on Escape, just as their Cancel does. Focus should also behave the same wherever it is set.

Right now MDialog::SetFocusControl does the focus transition itself. It tells the old control it has lost focus, tells the new one it has gained it, then records the new control in the manager. Any other path to the manager's SetFocusControl skips those notifications. That includes Tab navigation and a control being hidden or disabled. The manager now does the whole transition, with a weak reference and a focus ring, and it handles a loss handler that moves focus on. So the dialog should just forward to m_manager.SetFocusControl. Keeping both would send the focus notifications twice.

For Escape I want a virtual hook for keys no control took, OnUnhandledKey, returning 1 when it acted. The base version calls DoCancel on a plain Escape with no modifiers, but only when the dialog has opted in with SetEscapeCloses. A default-on behaviour could surprise dialogs whose cancel path has side effects. Whoever routes key messages still has to call this hook; that needs a look. A test should check that Escape closes an opted-in dialog and leaves others open. It should also check that Escape with a modifier does nothing, and that each focus change notifies the old and new control exactly once.